Replacing a set of result files leaves marks and temporary files beside the tables under names that users also use: `.prev`, `.noprev` and `.tmpXXXXXX` endings. A later run can take a user's `notes.txt.prev` or `Vec.txt.noprev` for its own mark and then restore or remove it. A FIFO at such a name can block a run. A run killed while its result file lies outside `Mes/` is not reliably settled by a run with another result file.

What is wanted:
- User files beside the results survive byte for byte.
- Anything in the way is refused at once, without touching anything.
- A killed set is always restored.
- Every stop message starts on its own line and ends with a line end.

Today a set replacement marks its progress by names beside each table. It keeps the earlier file as `<name>.prev`, writes `<name>.noprev` when there was none, and writes temporaries as `<name>.tmpXXXXXX`. Settling a killed run means scanning for those names. The current tests build exactly that state: they rename `Vec.txt` to `Vec.txt.prev` and link the other two tables. Nothing distinguishes a mark from a user's file of the same shape. So a user's `q.dsc.prev`, `Vec.txt.noprev` or `MesDtySim.txt.tmpAbCdEf` can be restored over a table or dropped. Marks beside a result file in another folder, such as `Out/Mes_r1.txt`, are probably never found by a run writing elsewhere.

Tightening the name patterns is the obvious fix the code suggests, but any pattern still collides with some user's names. Instead, the replacement will write a record beside the folder's lock. It names every target by full path, together with its temporary file, the name its earlier file is kept under, and the name messages show. Settling then reads that record and touches only what it names, in whatever folder those files lie. A kept earlier file still ends in `.prev`, but the system only acts on it when the record says so. Temporaries gain a `.kontur-` prefix so they no longer look like a user's `<name>.tmp…`. The `.noprev` mark goes away entirely.

The edge cases need care:
- **Record cut short:** it has to be refused, nothing touched. The message says it "cannot be read whole (it is not whole)" and asks the user to check the files and move the record away.
- **Record is a FIFO:** it must be refused without blocking, with "(it is a FIFO)".
- **Something at a kept name not left by this system:** a FIFO or a plain user file there is "in the way of the set's replacement". The run refuses before matching.
- **Query named as a kept file:** a query such as `Mes/Vec.txt.prev`, here a link to `a.dsc`, is refused with a shorter message. That message no longer talks of marks left by a killed run.

The list of names refused as result files changes with this:
- The `.noprev` case goes.
- The temporary case becomes the `.kontur-` form, described simply as "a temporary file".
- The journal's own name joins the lock.
- `.prev` is described as the earlier file kept of a set being replaced.

Elsewhere, stops now always begin a line and end with a line end. That is why the two "combination vec/vef not implemented" expectations gain a trailing newline. The two-runs test can no longer count six temporary files as its sign that both runs reached the lock. It waits instead for each run's "waiting for Mes/.kontur.lock, held by another run" line, and expects that line at the very start of the output. This probably means a run now takes the lock before writing anything. The umriss side also needs a look, because its temporary names move to the prefixed form.

The tests should pin these things down:
- **Settling a killed run from another folder:** build a real killed state from a journal made by a shared helper. The first target is renamed and the other two are only linked with temporaries left. A run with another result file must report "Out/Mes_r1.txt put back" as its first line. The earlier bytes must return, and `Out` and `Mes` must hold nothing extra.
- **Journal cut by four bytes:** the run must refuse with the exact text and leave the folder's names unchanged.
- **User files surviving:** a new test fills `Mes` with user files named like old and new system names. It runs quallex and sembrin, including through a linked list entry, and checks each file byte for byte.
- **Refusals in the way:** it checks each in-the-way refusal for its exact text, an unchanged folder and exit code 1. Each must finish within two seconds, so a FIFO never blocks.

Resolving full paths for the journal helper uses `realpath` with a `PATH_MAX` buffer, so the test file needs `<climits>`.